When an edit's undo step cannot be written, the change is taken back and the user sees only a generic "unexpected" message. If the temporary folder is read-only or full, the message should say that and name the folder, so the user can fix it.

Today RecordStep calls m_history.AddStep. When that fails, it undoes the change, either through takeBack or by replaying the current step, and then always calls Say(u"unexpect"). The step's data goes into the history file in the temporary folder. A read-only or full folder is the likely cause of the failure, but the errno from the failed write is never captured, so the reason is lost. I plan to clear errno before AddStep and read it right after the call fails, before takeBack or GoToStep can overwrite it.

I will keep the reporting in a separate private member, SayStepNotWritten(int reported), declared in the header. It takes the parent folder of m_history.path and asks platform::FolderWriteFailureReason for a reason. It falls back to "unexpect" when the path is empty, the reason is 0, or formatting fails. Otherwise it formats "tempFolderEdit" with the displayed folder and the reason text, and goes through ask or EditorAsk. The header comment on RecordStep needs updating to match. Tests should cover three cases: an ENOSPC-style failure gives the folder-named message, an unknown errno still gives "unexpect", and the document is restored in both cases.